A report template keeps a cell's face name exactly as the designer's machine listed it. fontconfig lists an installed face under its name in the machine's own language. So a template naming 文泉驿等宽微米黑 fails to find that face on an English-language machine, and one naming WenQuanYi Micro Hei Mono fails on a Chinese-language machine. The cell is then drawn in the fallback face, and text widths, line breaks and page breaks change with the machine's language. An installed face should be recognised by any of its names, in any language, and draw the same face everywhere.

Today baseFont asks isInstalledFamily, which checks the face against a static copy of QFontDatabase::families() without regard to case. That list only holds each family under the name fontconfig picked for the current language. A face named in another language misses the check and falls back to ReportFallbackFamily. Qt still knows the other-language names as aliases, so QFontDatabase::hasFamily(face) is true for them. Resolving the alias through QFontInfo on a probe font gives the listed family it maps to.

I'll replace the yes/no check with installedFamily, which returns the listed name or an empty string. It tries an exact case-insensitive match in the list first, which is cheap. Only then does it use hasFamily and a probe. I accept the probe's answer only if it is itself in the list, because QFontInfo reports whatever was substituted and would otherwise turn an unknown face into some other family. baseFont then sets the resolved, listed name ahead of the fallback. Both spellings therefore carry the same family string, and paint-font caching and measurement should agree.

Probing is costly and runs for every record, so I'll memoise results, including the empty misses, in a hash guarded by a mutex, since reports may lay out off the GUI thread. Face names come from stored records and damaged ones can hold any bytes, so the hash is cleared once it reaches 1024 entries. The Windows Chinese names and empty faces still skip the lookup entirely. The header comment of ReportQFont needs updating to describe lookup by any name. Tests should run a child process per locale, because the font database is filled once per process. Each child should check that the English, simplified and traditional names all draw the Mono face's name table and not the fallback's. Page-stream hashes for wrapped text in each name should also stay fixed.